Pages have no way to ask the user a yes/no confirmation, for example before deleting something. They need a "show_confirm_dialog" command that takes a title and a message, shows a warning dialog over the calling window, and returns whether the user confirmed.

Today window_commands only covers opening and closing auxiliary windows such as settings. Nothing lets a page block on the user's choice. The platform Application interface needs a confirm method. It has to wait for the answer, so it cannot run on the UI thread. For that reason I am registering the command with RunMode::kTask: a worker blocks on the answer while the GTK side posts the dialog to the UI thread. The dialog's response signal fulfils a promise, so there is no nested main loop and the windows keep painting while it is open. The parent is context.caller. If that window is gone, the dialog simply has no owner.

Both title and message are required kText args. If confirm returns an error, I wrap it in a "Failed to show the confirmation" message. Otherwise I return the bool as Json. A test should use the fake application to check that the mode is kTask. It should also check that true and false both come back as Json, that each question is recorded as "title: message", and that a call missing the message is rejected when the args are read.